When a game file holds a header text or comment longer than the program keeps, the readers cut it quietly, and the user never learns that part of the file was dropped. Every reader should still store such a text cut, but loading the game should report which text was cut (which header field, the game comment, or which ply's comment) and how much of it was kept.

Today each reader cuts texts on its own, before they reach the loaded game. The binary reader's FieldReader::Text takes a cap and fits the text with FitDoubleByteText. The keyword reader's AppendToComment cuts comments against kKeywordCommentCap. By the time LoadedGame is committed, nothing records that a cut happened or how long the text was in the file, so a cut is invisible. I want the readers to hand over texts whole and let one shared storing step, in a new loaded_texts header, do the cutting. That step notes each cut in LoadedGame as a CutText entry, in the order the texts were read. The entry holds whether it is a comment or a header field, the field, the comment slot (0 for the game comment), the length in the file as that reader counts it, and the bytes kept. The commit then makes game.cutTexts the committed cut texts and logs them. This is better than having every reader log on its own. The commit is the one place where the game actually becomes real, so nothing is logged for a load that fails.

For that, the binary reader stops cutting in Text. It maps tag ids to HeaderField rather than to raw char arrays, and stores through the shared setter. The version-5 numeric tags need no note. The keyword reader probably needs the writer's comment escape so that it can measure a comment's length the way the file holds it. Cuts must still never end inside a double-byte character. Tests should read files from every reader with over-long texts: header fields of both binary versions, the game comment and ply comments. They should capture the log lines and check that each one names the right text, such as "the event" or "the comment on ply 1", with its length and the bytes kept.